The live transcript screen can show text with leading dashes stripped, but the output tracker only hands out the raw joined transcript. A screen that wants the stripped form has to strip the whole transcript again on every update, even though the output only grows. The tracker should give the stripped transcript directly and build it as lines arrive. The result must equal stripping the whole-text transcript. Text and segment lists a screen still holds from an earlier update must stay exactly as they were when it received them, however the tracker grows afterwards.

Today `TranscriptTextBuilder` keeps two joined strings. The first, the timed block's `text`, holds the kept text after the bracket of each timestamped line. The second, `m_fallbackText`, holds every line that survives `cleanLogLine`. Each gets a line feed before every line except the first. `transcriptText()` returns the block text, or the fallback text when the block text is empty. Nothing here knows about dash stripping, so a stripped transcript has to be made from the finished string afterwards.

I want both forms built together. Next to each joined string I keep a stripped twin, and each new line goes through `stripLeadingDash` once. `transcriptText` takes a `stripDashes` flag that picks the twin. The choice between block and fallback stays on the unstripped block text, so both forms pick the same source. The new check compares the result against `applyStripDashes(transcriptText(text), true)`. I still need to confirm that `applyStripDashes` really works line by line with `stripLeadingDash`, because otherwise joining per-line results would not match. One edge case matters. A first line may be nothing but a dash, so its stripped form is empty. If the stripped string decided on its own separator, the next line would lose its line feed. So I base the separator on whether the unstripped string is empty. I put that in one shared helper that both `TimedBlock::addLine` and the builder's `addLine` call, instead of repeating the separator code four times.

The second need is that values handed out stay put. Appending in place to a string or list that a screen already shares could be hard to reason about. So the joined strings and the tracker's segment caches move into `GrowingValue`, which probably appends without disturbing copies taken earlier. Readers now go through `.value()`, which touches `timedText`, `textFromTimestampedLines`, `segments` and `windowSegments`. The header and the tracker also need the new default argument passed through.

The tracker test should check `transcriptText(true)` against the stripped whole-text reading at every random cut. It should also hold a text and a segment list from one update, each with a deep snapshot. After the next update both must still equal their snapshots, with the strip choice varied at random.